When an HTTP post exchange fails, the reason goes only into the log. The failure might be a bad status, an incomplete read or a transport error. Callers that need to repeat that reason elsewhere, such as in a site's result record, have no way to get it back from the session. The session should keep the exact log line of the last failed exchange so that callers can reuse it.

Today HttpPostExchange writes each failure with LogLine and returns 0. There are three cases. A status below 100 or above 400 logs "提交数据出错：" with the status. An overflowing read logs "读取http文件不完整！". Transport errors go through the transportFailure lambda, which logs the "catch异常！" line with the code and resets the connection. The session does record lastErrorCode_ and lastErrorText_, but nothing holds the composed line, so a caller would have to rebuild it and could easily get it wrong. I'll add a lastFailureLine_ member and a LastFailureLine() getter to HttpSession in its header. Inside the function I'll add one local failure lambda that stores the line on the session, logs it and returns 0, and route all three paths through it. The text then can't drift between the log and the stored copy.

transportFailure keeps resetting the connection. It calls failure before connection.reset(), as the old line was logged before it. The "http响应" line is still logged on success and is not stored. I'm not clearing the stored line on success, because it means the last failure, not the last exchange. A test should push each of the three failure kinds and check that LastFailureLine() equals the logged text.